After a batch rename, the code that decides which folder a Directories or Files page should show lives inline in the form's refresh method. It follows renames, walks up to the nearest surviving folder and builds the "is gone" notice. That logic should be shared with the batch code, so it can be reused and tested apart from the form.

Today the follow lambda in Form1::RefreshAfterBatch does all of this itself. It maps the page's folder through PathAfterRenames. It then climbs with JoinPath(now, "..") until AbsoluteFolder succeeds, and gives up after 64 steps. It returns early when the result equals the original path. It writes the notice only when the result differs from the renamed path and the first notice slot is still empty. None of this depends on the form except the final Choose* calls. I plan to move it into a FolderAfterBatch function in the batch window code, reached through the new window_batch.h include. The function returns the folder to show, or an empty string when the page should stay as it is, and fills an out-parameter with the notice text.

The lambda then shrinks to one call, an empty check, and taking the notice only if said is still empty. The function must set the notice only in the "gone" case, meaning the result is not the renamed path. A plain rename must still follow silently. Tests should pin down that a renamed folder is followed without a notice. They should also cover a deleted folder falling back to its nearest existing parent with the Directories or Files wording, an unchanged folder giving an empty result, and no surviving ancestor giving an empty result.